Right now the command-line reader for lexodrome-dict subcommands writes help and usage errors straight to stdout or stderr, and it passes the exit status back through an out-parameter. That makes it awkward to test and doesn't match how other steps are moving to report failure. The reader should return either the parsed arguments or the subcommand's end, meaning an exit status plus the text to print, and leave the printing to the caller.

Today ReadCommandLine parses the arguments with ParseArguments. On --help it prints command.usage to std::cout and sets status to kSuccess. When the check finds a problem, or parsing fails, it prints "lexodrome-dict <name>: <problem>" followed by the usage to std::cerr and sets status to kUsageOrFiles. Either way it returns nullopt. Each caller keeps an `int status` around only to thread it through.

I'll make the function return Outcome<Arguments> and carry an EarlyEnd in the unexpected branch. For help, that is EarlyEnd{kSuccess, command.usage}. For errors, it is the same composed message under kUsageOrFiles. This file then no longer needs <iostream>. Help should still win before the check runs. When parsing fails, check is never called and the problem from ParseArguments is used as-is.

The header comment and signature change to match, and the callers (RunReview, RunCheck and probably the import command) switch to `if (!parsed) return Finish(parsed.error())`. Tests should pin down three things: --help yields kSuccess with exactly the usage text, a failing check yields kUsageOrFiles with the prefixed problem line and then the usage, and a clean parse returns the arguments.